The event interpreters reach everything outside the game state through a separate abstract world interface and a separate message-box interface. The real game has to adapt itself to both, and the tests use a hand-built fake world with a fake message box. As a result the interpreters are never exercised against the real field scene, message window and input, and every new need adds another virtual to keep in sync. The interpreters and their drivers should run directly against the game object. Tests should then drive the real game over a small test map, so that behaviour matches play.

Today every interpreter holds an ILcfgScriptWorld pointer in World, set by Start or by the drivers. The handlers reach it through W(), which throws EScripterError when World is null. The world interface has about two dozen virtuals: Game, Random, Map, Hero, Events, CommonEvents, Vehicle, MainInterpreter, MessageBox, MessagePool, Input, AbortKeyHeld, SceneChangeRequested, VehicleInTransition, teleport requests, InnRest, RefreshPages, music queries, monster values and Warn. It also carries a WarnedCodes vector. ILcfgMessageBox separately mirrors the message window, with some prompt methods defaulting to no-ops. The defaults that "do nothing" let a test or battle world start small, but they also let it silently diverge from the real game.

The cause is that there are two parallel descriptions of the same things: the game object already owns the session's save state, the message window, the message pool, the scenes and the input device. Keeping a world adapter means each feature is written twice, and fakes such as TFakeMessageBox never show real window behaviour. I'll drop both interfaces and pass TGameMain& everywhere the world went: Start, UpdateMain, UpdateParallel, UpdateBattle, StartBattlePage and ValueByKind. The stored pointer becomes a private RunningGame, reached through Game(), which still throws EScripterError when the interpreter has not been run yet. SetGame covers drivers that need to attach it without Start.

I considered keeping a thin world interface implemented by TGameMain. It would keep the indirection without removing the duplication, so I'm not doing that. Instead, the few things handlers reach often get free functions in the scripter namespace. State returns Session->Save->State. MessageBox returns the real TVezMessageWindow and throws EScripterError while the session has none. MessagePool returns the session pool. Field dynamic_casts the scene in slot KSceneField and throws EScripterError when none is installed. RefreshPages asks the state's map events. AbortKeyHeld needs test-play mode and F10 down on the input device. FieldLeft compares the system scene number to KSceneField, replacing SceneChangeRequested. Warn writes a line to stderr.

The edge cases are the null ones. Before, Map, Hero and MessageBox could quietly be null. Now a missing message window or field is an error, so a handler that used to skip work without a field will probably throw instead. I need to check battle-time paths that touched the field or window, and any handler that relied on a world default.

Other code has to follow. The field scene's constructor should take the game instead of host, map, hero and unit. The field's teleport, vehicle-transition, inn and music hooks that handlers used through the world need a direct route, probably on TVezFieldScene or the game. Every handler file replaces W() with Game() and the helpers. The ILcfgScriptWorld::RefreshPages definition goes away. WarnedCodes has to live somewhere else or be dropped; that still needs a look.

The test helper should build the real game over a small test game: a 30 x 20 room and a second room, after a new game with the hero at (5, 5), and with the fixture's actors, skills, items and states swapped in while the interface skin stays the game's. Tests should pin down a few things. Game() throws before Start. MessageBox throws before the window exists. Field throws when there is no field scene. ValueByKind reads variables from the real state. Message and choice commands drive the actual window one driver call at a time.